Picking photos from the album currently decodes each file into a full-size QImage and keeps that image in the selected-photos list. A camera-sized picture costs tens of megabytes once decoded, and a form can hold several of them, so memory use grows far beyond what the screen needs. Selected photos should be kept as stored JPEG files with a small thumbnail for display. The same should happen whether they come from the album, a captured frame, or a single file chosen in the camera view. That keeps the form's memory footprint small on devices.

Today ImagePicker::pick starts a QFutureWatcher<QImage> for each local path through loadImageFile and keeps it in m_loads. When a watcher finishes, loaded() takes the full decoded QImage, appends it to the PhotoListModel if the count is still under maximumPhotos, and releases the watcher with deleteLater, since it is still emitting. The list therefore holds whole pictures, and every consumer downstream holds them too. CameraPicker does the same in chooseFile and appends m_captured directly in accept.

Instead of every picker running its own decode, I route all three paths through one shared intake object. It encodes the JPEG, stores it in the photo file store, and hands back a stored photo made of hash, file and a reduced thumbnail. ImagePicker gets the intake by reference in its constructor. For each path it bumps a plain m_pendingLoads counter and calls keepFile with a callback. The watcher vector, the custom destructor, the find_if bookkeeping and the algorithm include all go away. The intake may outlive the picker, so the callback captures a QPointer guard and returns early if the picker is gone. The maximumPhotos check stays in the callback, at the moment of the append, so loads that finish together, or photos the host added in the meantime, still cannot push the list past the limit. A failed load arrives as an empty optional and is simply not appended. Every callback decrements the counter and emits changed. loadsFinished fires once the counter reaches zero, or straight from pick when no path was usable.

PhotoListModel::append must now take a stored photo rather than a QImage, which probably ripples into the model and every QML delegate that shows tiles. Those need a look. CameraPicker gains the intake as well. In accept its callback captures only the list pointer, because the picker closes right away.

A test should pick eight camera-sized JPEGs from a temporary album. It should wait until every thumbnail tile shows, then check that live heap growth stays below one full 4000×3000 picture. It should also confirm the list never exceeds maximumPhotos.